The UTF-16 decoders, little- and big-endian, can only return text in a buffer they allocate themselves. Callers that already hold a block of their own, and want the decoded text written straight into it, have to take a fresh allocation and copy it across. The UTF-8, EUC-JP and ISO-2022-JP decoders are gaining a way to write into such a caller-owned region. UTF-16 needs the same option, so every decoder offers one. It must never grow or take over the caller's block, and it must fail when the text does not fit. Otherwise it should behave exactly like the allocating decode.

Today the templated DecodeUtf16 does everything in one body. It rejects a null result or null units. It steps past a leading byte order mark, read through LoadUnit so the swapped flavour compares correctly, and it fails on an empty text. Then it creates and initialises its own TextBuffer, runs ConvertChunk until the text ends or a chunk fails, and hands off to FinishTextStage. Because the buffer is created inside, a caller's block cannot be used, even though the buffer layer now has an owned flag and GrowBlock refuses to resize a buffer that does not own its data.

I will split the worker so that the conversion loop takes the TextBuffer as a parameter. The mark-and-empty check moves into a small helper, UnitsAfterMark, which returns null for null units, and also for a text that is empty once any mark is skipped. On top of these sit two thin entries. The existing allocating one checks result, initialises a local buffer and calls the worker. The new region entry checks the region, passes a copy of it, and gives the worker a throwaway result pointer. I could have copied the loop into a second function, but then the mark rule and the line-end start (StartLineEndRule on the mode bits) would be kept in two places. A flag inside the one body would tangle the allocating path's setup with the region path's. The shape also matches what the byte-oriented decoders do with StartStageInRegion and DecodeStarted.

A few edge cases need care. The order of checks changes: units are now examined before result is tested. For a null result with valid units, the mark is read first and then the call still returns -1, so the outcome is the same. A text holding only a mark fails in both entries. A region too small should fail through GrowBlock, which sets failed when the buffer is not owned. I expect FinishTextStage then returns -1, though I should confirm that it treats failed that way for a borrowed buffer, and that it frees nothing it does not own. The region is passed by value, so the caller's struct is not updated, and the decoded size reaches the caller only through length. That should be stated in the header comment, though the other decoders' comments do not state it.

Beyond this file, the UTF-16 header needs the two public declarations and a forward declaration of TextBuffer. I still need to check how callers are meant to build a non-owning TextBuffer over their block, and whether that block must have room for a terminator.

Tests should cover both byte orders and the following cases. A text that fits writes the same bytes, and reports the same length, as the allocating decode, in each line-end mode. A text one unit too large returns -1 and leaves the caller's block unresized. A leading mark is skipped, while a text of only a mark returns -1. A null region or null units return -1. A malformed surrogate still fails in the region form.